A window that re-runs the closure analysis after every edit to the entry list also redoes the whole blunder search each time, even when only one line has changed. That repeated work should be reused between runs. The findings must stay exactly what a fresh search would give.

AnalyseClosure today takes the entries, the program state and the options. When the standard is not met and find_blunders is set, AnalyseBearings calls FindBlunders from scratch. The other files already provide a BlunderCache and a FindBlunders overload that takes one. So the header needs to include closure/blunder_cache.h and declare a second AnalyseClosure that takes a BlunderCache reference. The window can then hold one cache and pass it on every run. I am keeping the plain overload rather than giving every caller a cache. One-off callers do not need one, and the cache-free path stays easy to compare against.

In the source, the body moves into an anonymous-namespace Analyse that takes a BlunderCache pointer. Both public overloads call it, one with nullptr and one with the cache. AnalyseBearings picks the cached FindBlunders only when the pointer is non-null. The point-list branch returns before any blunder search, so it never touches the cache. The tests should check that cached and uncached findings match in index, corrected text, kind and precision after lines are replaced, added and removed.